Struct and enum types are named in the lowered output by their plain declaration name only. When two declarations in one compilation share a name, for example two libraries that each declare Config, their generated types collide. User-defined value types are not resolved to their underlying type.

Each contract also has to carry every struct and enum its code uses, wherever that type is declared: another contract, a library, an interface, or an imported file. The fields' own types must come along too, each type exactly once.

Without this, real multi-file projects produce output that is ambiguous or incomplete.

Today the Linker indexes declarations, names contracts and overloads, and tracks which library functions and constants each contract or copy needs through the Needs holders. Types are handled elsewhere. The type-lowering code builds a named struct or enum from the last dotted segment of the type string, so Math.Rounding becomes Rounding. Nothing checks whether that name is unique across the compilation. No contract records which type declarations it relies on. I also probably need to check how array element types lose their identifier when typeOfText splits off the brackets.

The type lowering happens deep in free functions, and I don't want to thread the Linker through all of them. I'm choosing an abstract TypeDecls interface, reached through a thread-local scope, and the Linker implements it. It answers three things: the table name of a struct or enum, the underlying TypeRef of a value type, and a Used callback. That callback pushes the id into the current holder's Needs, so type uses are collected the same way function uses already are. The simpler option of renaming every type to Contract_Name is rejected. It would make the common, collision-free case noisy, so a type keeps its plain name unless another struct or enum shares it.

In nameTypes I count plain names across decls_ first. Only a name with more than one declaration is qualified with its owner's name, and a number is appended while the candidate is still taken. That case covers two file-level structs of one name in different files, where there is no owner to qualify with. Value types map to their lowered underlying type. Needs gains an ordered, deduplicated list of types, so emission follows first use.

A struct's fields can name further types, and those belong to the struct, not to whichever contract happened to trigger its lowering. So typeDef lowers each struct or enum once, under its own scratch holder, caches it in type_defs_, and records its uses. Emitting a contract then walks that closure. extrasOf gets a throwaway holder for the same reason: types named in shared extras are found again through the copies that use them. The decl id comes from the type identifier's "$_name_$id" pattern. Since a "$" inside a name is escaped, "_$" followed by digits ends the name. The array element must keep the identifier so its type can still be resolved.

Tests should pin down several cases:
- Two libraries each declaring Config get distinct names, while a lone struct keeps its plain name.
- Same-named file-level structs in different files get numbered names.
- A value type lowers to its underlying type, including inside arrays.
- A contract using a struct from an imported library emits it, and any struct its fields reference, exactly once.